When a metrics WebSocket client has sent its token and the user service's stream is still opening, the connection reads nothing from the client. The user service's limit on concurrent streams can keep that opening queued for a long time. A client that disconnects in the meantime still holds its socket and its queued stream, and that stream later opens for nobody. A client that leaves while the stream opens should end the opening and the connection. Anything the client sends during the opening must not be lost, and must not be answered before the stream is open.

Today `run_metrics_connection` receives the bearer token, builds the user client, and then simply awaits `call.open(client, id)`. Only once that completes does `relay` start, and only then does `pump_client` call `messages.next()`. While the opening waits, nobody reads the socket. So a Close frame, an error or the end of the stream goes unnoticed until the stream opens. With the user service's cap on concurrent streams, the opening can sit in the HTTP/2 connection's queue indefinitely, and each departed client keeps a slot in that queue.

My plan is to race the opening against a watcher of the client, using `||` from asio's experimental awaitable operators. Whichever side finishes first cancels the other. The watcher reads exactly one item into an `early` optional. If that item ends the connection (Close, Error or End), the watcher returns, and the opening is cancelled. Otherwise the watcher keeps the item and parks on a timer set to the maximum time point until it is cancelled. It reads nothing more, so the client is not answered before the stream exists and nothing has to be buffered without bound. I considered a reader that keeps queuing everything while the stream opens. I rejected it because it needs an unbounded buffer and invites answering items before there is a stream. Reading a single item also keeps the rest of the flow control in the socket.

The result is a variant of the open result or a monostate. If the opening won with a failure, an error is logged as before and the task returns. On success the relay runs with `early` handed in. I pass `early` even when it ends the connection, because it may have arrived just as the stream opened, and the relay already knows how to close on a client item. If the watcher won and the item was a Close, its close reason is echoed by `sender.close`. For Error or End, the reason stays empty. This relies on `call.open` honouring cancellation through the slot that `||` binds. That still needs a look in the open path, since a queued stream that ignores cancellation would defeat the point.

Inside `relay`, the early item is put into `sources.client` before the pumps start. That forces a change in `pump_client`. It currently reads first and waits for the slot to empty only after publishing. With a pre-filled slot it would overwrite the early item. I move the wait for `client_taken` to the top of the loop and re-check `stopping` after it. The early item is then consumed first, and the loop otherwise behaves as before. I also need to check that whatever consumes `sources.client` reacts to an item already present at start without waiting for a `ready` notification. Nothing notifies for it.

A small `ends_connection` helper names the three ending kinds. This is deliberately broader than the `last` check in `pump_client`, which stops on End or Error only, because during the opening a Close must also abandon the wait. New includes are `<variant>` and the awaitable operators header.

For tests, the raw HTTP/2 fake needs a configurable SETTINGS_MAX_CONCURRENT_STREAMS, so a limit of 1 can hold a second stream in the queue. The connection fixture needs to drive more than one peer. The tests should pin down three things. First, a client that closes while its stream is queued gets its Close answered with its reason, and its stream never reaches the server. Second, a client that just drops ends the task. Third, an item sent during the opening is handled as the relay's first item once the stream opens, with no reply before then.